The lock failure messages end with the system's error text but have no full stop. Other messages do end with one, such as "The scrapbook in %1 is in use by %2.". These messages can now be followed by more text, for example "Glimmora ends.", so each one should read as a complete sentence ending in a period.

SingleInstanceLock::tryLock and DataDirectoryLock::tryLock build their errorText_ as a prefix, a colon and the strerror text, and stop there. The "in use by" variant already ends with a full stop, so the messages are inconsistent. The program entry now shows a scrapbook error with " Glimmora ends." appended. Any error text that is joined into a longer message like that needs to end as a sentence. The simplest fix is to add the period inside each format string: the make and lock cases for the lock file, and the cannot-be-used and cannot-be-locked cases for the data directory. Adding it at each call site would scatter the change and is easy to miss.

The tests compare errorText() exactly, so the two that check a lock file that cannot be made and a missing data directory must expect "No such file or directory." with the period. The cannot-lock paths are harder to trigger, so I am leaving them untested here. Whether any caller already adds its own period still needs a look, to avoid ending up with a doubled one.